Oscillator::tick() is going away now that the renderer advances waves itself, but the oscillator tests still call it and still read the output through a member function. They need to advance an oscillator by exactly one tick another way and read its output field directly, with every expected value unchanged. The noise tests that loop over several frequencies or amplitudes inside one test should also become named parameterised rows. Today the first failing value stops the loop and hides the rest, and a failure reads as a bare number (or "nan") rather than as the case that broke.

Today each oscillator test builds an Oscillator and calls osc.tick(), which copies pos and out into locals, passes them with aPhase, aAmpl, aFreq, positionStep(aFreq) and wave to tickWave, and writes them back. The tests then check osc.output(). With the member tick() leaving the oscillator's source file, these tests no longer build. The VCA tests and the key-press tests face the same loss and are moving to one shared single-tick helper from the test support code. I want the oscillator tests on that helper too, so that every component is ticked the same way in tests.

I am not keeping a test-only Oscillator::tick() just for the tests. That would leave a second tick path that production no longer uses, and it could drift from whatever the renderer really calls. Going through the shared helper keeps the tests close to the real per-tick step, which is probably still tickWave underneath. For output I read float{osc.out} directly, as the tests already read float{osc.pos}. Whether output() itself survives still needs a look. Nothing here should depend on it.

The second part of the work is structural. NoHitsWhereTheHitDivisorIsOneOrZero, HugeFrequencyHitsOnlyOnADrawOfOne and HugeOrNaNAmplitudeStaysDefined each loop over four values. They reseed with seedRandom(1) and reset expected by hand on every pass, and they tag failures with "<< freq" or "<< ampl". I turn each into a TEST_P on a class deriving from NoiseTest and WithParamInterface, using a small case struct with a name and a value. Each row is instantiated with RowName(), so a failure names its case, such as HitDivisorZeroAt437Point5HzCountsAsNoHit or NaNFrequencyGivesHitDivisorOne. Because each row is a fresh fixture, the manual reseeding goes away. I need to confirm that NoiseTest's setup seeds the generator and resets expected the same way the loop did. The assertion messages become "tick i", since the row name now carries the value. NonFinitePositionTest moves from a raw float with a hand-written name lambda to the same name-plus-value struct, so its three rows are named like the others.

Some edge cases need care. In the huge-amplitude test the NaN branch used to test isnan(ampl). I now compute want = -ampl / 2 once and branch on isnan(want). For the four amplitudes listed, 1e30, -1e30, infinity and NaN, this selects the NaN path only for the NaN row: -inf/2 is -inf, not NaN. RowName needs names that are valid test names, so I spell values out in words ("Point5", "MinusInfiniteHz") rather than with dots or signs.

I also tighten one thing along the way. The huge-frequency test never checked that the random stream stayed in step after its ticks, though its siblings did. Each row now ends with EXPECT_EQ(nextRandom(), expected()), so an extra or missing draw shows up there too.

Everything else stays numerically identical. That covers the first-tick sine value, the resting sine of the decimal two-pi, and the ramp wrapping at tick 438719. It also covers the square's three levels and the sign of the square following the sine rather than the amplitude. Unknown waves must still hold the output while pos advances. The bit-for-bit comparison against reference::Osc across waves 0 to 6 must still pass. That comparison is what shows the single-tick helper drives exactly the arithmetic the old member did. If every existing expectation holds unchanged through the helper, the move is correct.